On a desktop with no notification area, closing the main window just minimises it. The operator is never asked whether they meant to quit, and has no obvious way to end the program from the window. Closing there should ask whether to exit. Yes ends the program the same way the tray's Exit does, including offering to stop a running broadcast first. No keeps the program running minimised so the automatic greetings still go out.

Separately, the two header links, online support and built-in help, cannot be exercised in tests because they go straight to the desktop. The help link also tries to open a help file even when none is installed.

The window header builds its two links with a local helper that makes a blue QLabel. Each link's linkActivated signal calls QDesktopServices::openUrl directly from a lambda: one opens the support site, the other opens the help file in the current directory. Tests cannot intercept the opening, and the help link fires whether the file is there or not. The tray icon already handles a close when there is no notification area by minimising silently. That is why the operator in that setup is never offered a way out.

For the close question I want MainWindow to own the decision, not the tray. The tray can report the close through a signal, probably called closedWithoutNotificationArea, which I connect to a new exitOrMinimise slot. The slot asks one confirm question, stored as ExitOrMinimiseText next to StopAndExitText. Yes goes through exitProgram, so a running send is still offered "Stop it and exit?" and what was sent keeps its records. No minimises. The close event itself is refused either way, and what follows depends on the answer. The tray's close handling needs to be checked so it emits the signal instead of minimising on its own.

For the links, the header widgets move to a UrlLabel with a clicked signal. It lives in a separate file that is probably being added alongside; the main window's tests check that the links turn red under the pointer. The clicks go to public suiURLLabel1Click and suiURLLabel2Click. Both open through an injectable UrlOpener, a std::function that defaults to QDesktopServices::openUrl. I prefer this over mocking the desktop services, because it mirrors how setPortSetupPrompt already lets tests answer without a modal dialog. The help click checks QFileInfo::exists first and does nothing otherwise, since not every copy installs the help file.

Tests should cover three cases: Yes with no send (the event loop exits 0 and the window is hidden); Yes during a send (both questions asked in order, and the send lock released at the next part boundary); and No (the window is minimised, then restored by Restrore1Click). The plain tray close should show no dialogs. The links test records the opened URLs through the opener.